The movement archive export screen should read only the record fields its grid actually shows. Today its grid has no way to show a yes/no flag as a word, so the Entrata column cannot say "Entrata" or "Uscita" unless the full record is decoded row by row. The export grid should show exactly what the existing movement grid row shows, with the same headings and widths in both the screen grid and the sheet. The kind column should read "Entrata" for "Sì", "Uscita" for "No", and be empty for any damaged flag.

Today the movement columns are described positionally. gridColumns() gives each column a header, a screen width and an export width, and gridRow() turns a raw record into the row text, with kindText() mapping the Entrata flag to a word. RecordGridModel::byField can keep only named fields, but a FieldColumn can only show a field's stored text or two fields joined with a blank. So the kind column has no way to be expressed by field.

I plan to give FieldColumn a shownAs list of stored-text/word pairs. When the list is set, a stored text it does not name shows empty, which matches kindText on a damaged flag. GridColumn needs to carry the same list. byField copies it over, and cell() uses it before the joined and plain cases. I could special-case the kind column inside the model, but a pair list keeps the model generic. Then fieldColumns() names the twenty fields in order and takes headers and widths from gridColumns()[i + 1], so the two declarations cannot drift apart. Only Entrata gets the Sì/Entrata and No/Uscita pairs.

The test should check several things. There must be 20 columns. Headers and screen widths must equal gridColumns() shifted by one. sheetColumns() of the by-field list must match exportColumns() in heading and width. Every named field must exist in movementLayout(). Finally, for Entrata set to "Sì", "No" and a damaged "??", filling each field with a distinct value and applying shownAs must reproduce gridRow() cell for cell. Entrata is written again after the loop, because the loop also writes a v-value into it.